Several sync tests each copy the same block that picks an unshared item from a subscribed (or unsubscribed) feed and gives it a friend's share at a chosen time. The copies drift, and one fails badly when no item matches. Tests should share a single way to do this.

In the friends-share test, and in two empty-reply tests, the code opens m_service->withState and walks account.items() for the first item with no shares whose stream matches the wanted subscription state. It then appends a share from the first friend at a given microsecond time. If no item matches, shared stays 0 and account.item(0) is still dereferenced, which probably fails badly instead of letting the caller's ASSERT_NE(shared, 0) report it cleanly.

I am moving this into a protected helper on the shared fixture. It takes the share time in microseconds and an optional subscribed flag that defaults to true. It appends the share only when an item is found and returns the id, or 0 when there is none. Each caller passes its own time expression: friendsListSent plus c.sharedAfter here, and the clock plus 60 seconds in the others. The empty-share test passes row.subscribed. Behaviour for an item that is found stays the same, so the existing assertions on broadcastFriends and postIDOf(shared) should keep passing as they are.